The RDF reader fuzz harness only exercises a narrow slice of the format. Inputs containing pictures of unknown format, unknown controls or out-of-range image indices are probably rejected early, and the save/reload round trip never writes picture or control bodies. The harness should cover those paths too, so that round-trip mismatches involving pictures and controls get caught.

The fuzzer currently loads with kLoad, which holds back, layout, doc properties and conversion of unknown styles to zero. It then inserts the input into a document and saves it in text and binary form with only text and paragraph styles enabled. After that it reloads into a fresh TCustomRDData and checks that the item count matches. Picture and control bodies are never saved, and the reloading object never gets kLoad. So the reread path runs with whatever default RDF options it has, and the two load sides may disagree. That gap limits coverage and could let a genuine mismatch hide or show up as a false failure. I'll extend kLoad with the tolerant options for unknown picture formats, unknown controls and large image indices, so fuzzed inputs get further into the parser instead of failing fast. I'll also add picture and control bodies to the save options, and apply kLoad to reread through SetRDFOptions so both loads use the same settings.

One edge case needs care. With the ignore options set, an item the loader skips on the first pass also has to be skipped, or restored the same way, on the second pass. Otherwise the item-count comparison will report a false failure. That comparison is exactly what the harness should pin down: for both TRDOptions variants and both save forms, the reread document must have the same number of items as the original.